The order lines grid converts numeric columns, including the unit price with tax, to binary floating point before formatting them. Stored values can then show with wrong rounding or lose digits. The grid should display exactly the decimal the server stores.

Today ModeloLineas::data takes the column's QVariant and calls toDouble() before passing it to orders::moneda or orders::numero. A NUMERIC value does not always survive a double. A value like 2.675 can round the wrong way when formatted to two places, and values with many significant digits lose precision. The db layer now has a decimal type, and Field::asDecimal can read one from a stored decimal, an integer, a double or text. The order code already reads its line values that way. So I wrap the value in a db::Field named after the column, take asDecimal(), and pass that Decimal to the formatters. That needs the db/Query.h include.

Doing the conversion in Field keeps one code path for every source type, so I do not write my own variant switch here. Nulls, the edit role and non-numeric columns still return the raw variant as before, so editing is unchanged. For this to build, orders::moneda and orders::numero probably need Decimal overloads in Formato, and I should check that. A test should display values such as 2.675 and 1.005 in the price column and confirm the half-away-from-zero result, plus a value too long for a double.